When another program holds a lock on the data files' folder, a click of a ball either blocks the window or fails outright, and start-up recovery of half-replaced files has no way to say "try later". A click should wait a short while for the folder without freezing the window, then report the folder as busy. Recovery should be retried once the folder frees up.

Today PitchSession's clicks take a FolderLock on the data folder directly. recoverFiles returns a plain bool, true when a pair was put back, so the window cannot tell "nothing to do" from "another program holds the folder". The session side is moving to a lock helper that throws FolderBusy instead of waiting. recoverReplaced is being changed to report a Recovery value with Nothing, PutBack, Blocked and Busy. So this header has to declare recoverFiles as returning Recovery. It gains an include of the atomic-file header, which probably declares that enum.

The window needs two more things. First, a fixed bound on how long a click waits, which I make kFolderWait at 2000 ms, with chrono included. Second, a static folderFree(ball) that polls the lock without keeping it, exclusive for ball 1 and shared for ball 2. It is static so a waiter running off the window's thread can call it without touching the session. I avoid a blocking lock with a timeout because that would stall the window. Tests should pin down that a busy folder gives FolderBusy rather than a hang, and that folderFree turns true once the other lock is released.